The main window class has grown a second job: besides construction, wiring and mode changes, it builds and drives the whole status bar. That means the records count, the edit-mode label, the CAPS/NUM/INS indicators, and the time and date driven by a one-second timer. It also installs an application-wide event filter just to track the Insert key. This makes the window harder to read, test and tear down cleanly. The status bar should behave exactly as it does now, but the main window should only tell it the record count and whether editing is on.

Right now setUpStatusBar creates seven sunken QLabel panels and adds them as permanent widgets to StatusBar1. Only the records panel stretches. The three key panels hold fixed text, and the key, time and date panels are centred. The function then starts clockTimer_ at 1000 ms to refresh the clock and key panels, and installs Main as a qApp event filter. In that filter, an unmodified, non-repeating Insert press inside this window flips insertMode_ and refreshes the key panels. Caps Lock and Num Lock presses schedule a zero-delay refresh so keyboardLocks() reads the new state. The clock reads env_.now() and formats "%02d:%02d" and "%02u/%02u/%04d". setRecordsListed writes "Records Listed: N", and changeMode sets "EDIT MODE" or clears it.

The trouble is structural rather than a visible bug. The panel pointers, the timer, insertMode_, two update methods and an eventFilter override all live on Main, and none of them relate to loans. The header's own map of the file lists "the status bar" next to construction and changeMode. The destructor also has to remember two separate undo steps, removing the filter and detaching the timer. I want all of that in one StatusPanels object. It takes the status bar, the owning window (for the window() check in the filter) and env_ (for the clock). Main keeps a std::unique_ptr to it and only calls setRecordsListed and setEditing.

Why a unique_ptr and not a plain member? The panels can only be built once ui_ exists and StatusBar1 is available, which happens in setUpStatusBar and not in the member initialiser list. A pointer also lets the destructor control the order. I could have kept the labels on Main and only moved the update logic, but the filter and the timer are the parts that cause the teardown work, so they belong together with the labels they touch.

Destruction order is the main edge case. The filter is installed on qApp and can fire while Main is half destroyed. So the first step in ~Main is panels_.reset(), ahead of syncWatch_.stop() and the model detach. StatusPanels' destructor then has to remove its own filter and stop its timer. The labels stay parented to the status bar or window, so Qt deletes them. StatusPanels must not also delete them, or they would be freed twice. Another point: setRecordsListed and changeMode now dereference panels_. That relies on setUpStatusBar running before either is called, which probably already holds because the old code dereferenced panelRecords_ the same way. The constructor order still deserves a look. Initial state has to carry over: insert mode starts on, the records panel starts at zero, and the first clock and key refresh happens straight away, not after one second.

Outside this file, the header drops the QLabel forward declaration, the panel members, clockTimer_, insertMode_, the two update methods and the eventFilter override, and includes status_panels.h. The new class needs its own source file, and it has to be added to the build. The includes for QKeyEvent, QLabel, QStatusBar and keyboard_state.h move with it.

Tests should pin down the contract of the extracted class against a fake Environment. The records text reads "Records Listed: N". The mode text is "EDIT MODE" when editing and empty otherwise. Time and date are formatted from a fixed now(). An Insert key press sent to a widget in the owning window toggles the INS panel's enabled state. The same press with a modifier, an auto-repeat, or a press aimed at another window does not toggle it. Destroying the panels before the window must leave no active filter.